When a save finds that the list file changed on disk, the Tracker's messages say the file "has changed since the Tracker loaded it." That is misleading when the Tracker has since saved the file itself. The wording should cover both reading and saving.

Two messages carry the phrase "has changed since the Tracker loaded it". One is saveFailure's refusal text, built on kNotSaved. The other is changedFileQuestion, the question asked before replacing the file, both directly and when the file is a link to another. The check behind them probably compares against the Tracker's last read or write of the file, not only the first load. So after a save in the same session, "loaded" names the wrong moment. I'll change the phrase to "read or saved it" in both places. Everything else in the messages stays as it is: the Unreadable branch, the link wording, and the closing text.

The header comment on changedFileQuestion says "since the Tracker read it", so it needs the same wording to stay accurate. The window test matches these strings exactly. Its expected question, its link variant and its notSaved prefix must all switch to "read or saved it". That pins both the plain and the link form of the question, plus the refusal prefix.